The 3D edit key handlers each take the whole editor, so nothing shows which state a key reads or changes, and a handler can't be called or tested without building a full editor. Each handler should take only the state it actually uses.

Today the helpers in this header, such as wallTarget, sectorTarget and forEachObject, already take narrow parameters: View3DState, Document and TileStore. The key handlers above them still probably take Editor&. Elsewhere the same narrowing is under way. stepShade and slopeKey now take a TargetScene, and tool starts take a ToolStarting bundle made by a matching "Of" function. I will follow that pattern for the 3D keys. A 3D key needs the view3d cache, the document, the tiles the map is drawn from, AppState and Settings for the sound cue, and DispatchState and InputState for the modifiers and held keys that choose the step.

I am adding a Keys3dScene struct of references and a small keys3dSceneOf(Editor&) so that callers can convert in one place. The alternative is to pass all seven references to every handler. That makes long, easy-to-misorder argument lists, because several of the types are const refs of similar shape. Only view3d and doc are mutable. The rest are const, which states that a key never changes settings, dispatch, input or app. If a handler turns out to write AppState, that mismatch will show up when I update the handlers. The handlers and their dispatch sites still need updating to take the scene. Tests should check that a step key with a given modifier state changes the same field by the same amount as before.